Several tests change process-wide state: the install path, the parameters file path, the simulator flag, the open log and various counters. They put it back with hand-written lines at the very end of the test body. If an assertion aborts the test early or something throws, those lines never run. Later tests in the same binary then see a demo install path, a parameters file inside a deleted temporary folder, or a log that is still open. Every test should leave the globals it touches as it found them, however it exits.

In the demo airport scan test, I copy `MSFS_INSTALL_PATH.value`, `g_parametersXmlPath` and `MSFS_2020.value` into locals, overwrite them, and run the scan. At the bottom I write the copies back, set `g_addonAirportFound` to false and call `gf_closeLog`. Only the normal path through the body reaches that cleanup. A fatal assertion, or an exception out of the scan, skips it. The globals keep pointing at the demo folder and at a parameters file in a temp folder that is about to be deleted. The log also stays open. The same pattern of setting state and resetting it at the end appears in the parameter, shell, window, worker, quality and dbase tests, so the fix belongs in one shared test helper.

The helper is a small RAII guard: `Restore` remembers a variable's value, optionally assigns a new one, and writes the old value back in its destructor. `AtScopeEnd` runs a callable on scope exit. This is better than a fixture with a TearDown, because the guard sits next to the assignment it undoes and works in plain `TEST` bodies. One behaviour changes: `g_addonAirportFound` goes back to its earlier value, not to a hard-coded false. Order matters too. Guards are destroyed in reverse order. Because I declare the log guard right after `gf_openLog` and after `TempFolder` and `CurrentFolder`, the log closes after the globals are restored and before the working folder is removed.

I leave `SCAN_AIRPORTS`, `stopRequested` and `userClosedWindow` as direct assignments for now, because the test's own expectations rely on how the scan leaves them. They probably still need a look. The tests should keep passing unchanged. What matters is that an early exit no longer leaks state into the next test.